The dialogs in this file, FrmEstab and FrmSCTR, repeat the same boilerplate that several other detail dialogs repeat. Each one builds its bottom row of right-aligned action buttons by hand. Each save handler also has its own copy of the sequence that runs the form's save under the session's error guard, checks the outcome and moves focus to the offending field. Because these copies can drift apart, the dialogs should share one way of laying out their button rows and one way of handling save results. Behaviour must not change.

Right now FrmEstab and FrmSCTR each create a QHBoxLayout, add a stretch, add their buttons one by one and attach the row to the root layout. FrmSCTR::onSave declares a detail::Outcome set to false, runs form_->save() inside guarded, returns if the guard fails, and calls applyFocus on a failed outcome before it can reach accept(). FrmDiasHoras, Frm601Detalle, FrmDetDias and Frm605Det have the same blocks almost word for word. That is why I want one helper for each pattern and not another local tidy-up.

I'll use a buttonRow that takes the buttons in order and returns the stretched row. I'll also use a guardedSave that takes the session, the dialog to focus and a lambda that returns the Outcome. It returns true only when the guard succeeds and the outcome is good, and it applies focus itself on a failed outcome. Returning a bool keeps each call site to a single early return, so FrmSCTR still calls accept() only on success. The buttons keep their object names and creation order, and the connects stay after the row is built, so lookups by name and tab order should be unaffected.

The edge cases are in the failure paths. When guarded catches an exception, the dialog must not call applyFocus, because no outcome was produced. When the outcome is false, focus must go to the field the outcome names. A test should pin both paths: after a failed save the dialog stays open with focus moved, and after an exception it stays open with no focus change. It should also check that the buttons appear right-aligned in the same order as before.